The fake terraform used in tests can remove and write files, but it cannot create directories. Because of that, no test can set up a run where saving the Terraform state fails. We need a way to make a directory during a scripted step. Then we can cover the path that keeps the run directory and logs the save error.

Right now apply_files in the fake tool does two things. It unlinks every name in "remove_files". Then, if "write_files" is present, it writes those files, keeping an existing file's mode or creating it 0666 before the umask. No action can create a directory. I want a test where apply leaves a directory at "../terraform.tfstate". Moving the run's state there would then fail, which lets me check that the run directory keeps its state, that tfvars and tfplan are gone, and that the "Failed to save the Terraform state" error is logged once.

I'll add a "make_dirs" list and handle it between the removals and the writes. That order lets one rule remove a file and put a directory in its place. I'll use fs::create_directories with an error_code and ignore any error, which matches how unlink's result is already ignored. A directory that already exists is not an error. I'll update the function's comment to describe the new order.